The encoder's unscaled byte and unscaled short paths are two near-copies of the same loop: replace a NaN with the channel minimum, write the value back when clamping, take the whole number and store its low bits. Any fix made to one can easily be missed in the other. I want one shared routine for both widths, with the stored bytes and the clamped data exactly as they are today.

In EncodePixels, the GSF_UNSCALED_BYTE and GSF_UNSCALED_SHORT cases each loop over the pixels with the same three steps. A NaN becomes min, the value is written back to data[p] if clamp is set, and whole(x) gives an unsigned int. Only the last step differs: the byte case masks with 0xFF and assigns stored[p], while the short case masks with 0xFFFF and memcpys a uint16_t to stored + 2 * p. I'll fold both into a generic local lambda that takes a zero value of the target type only so decltype can pick the width. A lambda rather than a separate template function lets it capture min, clamp, data, pixels and whole from the enclosing scope without threading them through parameters. The masks can go, because converting an unsigned int to a narrower unsigned type already keeps the low 8 or 16 bits. Writing the byte with memcpy at sizeof s * p gives the same result as assigning stored[p]. The short stays in host byte order, as before.

Nothing else should need to change. A test should check, for both widths, that NaN inputs encode as the minimum's whole number, that values past 255 or 65535 wrap to their low bits, and that with clamp set the data array receives the NaN-replaced values. The output bytes should be identical to what the current loops produce.